The pay desk's order-state lookup reads the chosen hospital and session on its own and takes the server's raw JSON answer. Because of that, it cannot be exercised on its own like the other payment models. It should work only from values it is handed: the order, the stored hospital, person and card, and the answer's state text. Parsing should stay with the typed answer models.

The lookup is moving into payments/models and now gets the state as a string, not the whole answer object. In this harness, `charges` currently runs `PayDeskQuery::landing` over all four kinds, passing the raw `answer` after the `InpatientTab` checks. That call no longer fits the new signature. It also misses the point: in the view controller, the state for Charge and Settlement now comes from a parsed `ChargeDetail`'s `payState`. So the harness should feed `landing` the `detail->payState` it has already parsed, inside the block where `detail` exists, next to the `OutpatientChargeRules::money` calls.

I keep looping over all four kinds, Registration and Checkup included. Whatever string fuzzed input yields should be safe to pass into every kind's branch, including the integer reading of order status. The include path changes to the models location. The old expectations for arguments and landings in the pay-address tests go away with the move. Probably new tests next to the model should pin down three things: args built from explicitly passed stored values, the order's own hospital winning over the stored one, and landing decided from a bare state string.